The scale tests only check synthetic circuits. Nothing confirms that the circuit the program ships with, CASTEL99.CIR in the data directory, actually loads and is drawn in the chart's default frame. The height zero, height and gradient scales, and the height ticks should all match the default, with 1.8 twips per metre horizontally. Without this, a change to the scaling rules could quietly move the real circuit out of the familiar frame and nobody would notice.

The existing chart scale tests build scales from hand-made inputs. They check the default frame values, such as heightY(10) giving 1850 and the "height of the road" legend, and they check that other circuits fit the plot. What they never exercise is the real path from a circuit file through LoadCircuit into ChartScalesOf. The shipped circuit is the one case users see first, so I want a test that pins it to the default frame. I load data/CASTEL99.CIR through KORLAN_SOURCE_DIR, which probably needs to be defined for the test target in the build files; that still needs a look. LoadCircuit appears to return a non-zero or true value on failure, since the test expects its negation. I also need the headers for ModGlobal and LoadCircuit, which I take to be in tracktables.h and chartdrawing.h.

ModGlobal is probably large, so I allocate it with make_unique rather than on the stack. The test compares each field against a default-constructed ChartScales rather than hard-coded numbers, so it keeps following the frame if the defaults change. The exceptions are twipsPerMetre, which I pin to 1.8, and defaultHeightFrame, which must be true. I include heightTicks so the axis labelling is covered too.